Three places in the 6809 code generator each take the address of an object behind [n,S] or [name,PCR] into X so its bytes or words can be named one by one, and each does it slightly differently. They should share one behaviour so register tracking of X is the same everywhere.

Right now field_word (bit-field access), words_addressable (long narrowing and zeroing a long) and splittable (16-bit AND, OR, EOR done byte by byte) each check for M_LOCIND or M_GLOBIND, emit an LEA into X and hand back a 0,X operand. They disagree on the details. field_word and words_addressable use alloc_reg, but only field_word sets x->reg. splittable uses hold and x_object. How release_object then frees X probably depends on which path built the operand, so I would rather not leave three versions that can drift.

I will take the splittable version, since it already goes through hold and x_object like stable. I will lift it out of the anonymous namespace as a declared function, through_x, which also tolerates a null operand. Then field_word, gen_narrow, gen_long_assign and splittable all call it. Operands in other modes pass through unchanged, and M_DXACK still goes to stable in splittable. Tests should cover bit-field reads and writes, narrowing and zeroing a long, and a 16-bit AND, each through a pointer variable. Each should check the LEA into X and that X is free again afterwards.